When the launch page is torn down while the phone line's reader thread is still delivering a PIN-attempts query result, the callback can reach into the page after it is gone and crash. The late result should be ignored harmlessly once the page has been destroyed.

In Start, the slot passed to connectQueryResult captures only `this`. It calls the page's Post, which then queues a lambda that calls HandleAttempts. The slot can still run on the reader thread while the page is being destroyed, because disconnecting through m_pLineWatch probably does not wait for a call that is already running. In that case `this` is dangling both when Post is called and when the queued task runs. A local weak_ptr `alive` is already built from m_alive, but nothing captures it.

My fix is to have the slot hold copies only: the weak `alive` flag and a copy of m_poster. It uses the poster directly instead of calling a member, and it returns early if the poster is empty. The queued task locks `alive` and calls HandleAttempts only if the flag still exists and is true. I choose this over a blocking disconnect in the destructor because that could deadlock with the reader thread. I still need to check that the destructor clears the flag before anything else is torn down. A test should destroy the page and then fire a PinAttempts result with empty text, expecting no HandleAttempts call and no crash.